When an update fails, the closing box says "Update FAILED !" and shows the collected messages, but it stops there. It does not give the library's words for the failed call, it does not say which devices after the one the walk stopped at were never reached, and it does not tell the user what to do next. A user with a half-updated chain has nothing to act on. The failure box should carry that explanation, and the fault-injection test should check it for every failing call.

Today the fault-injection test over every distinct call of a two-speaker update takes the last prompt's text as the box. It checks that the box starts with "Update FAILED !" and cuts the failure text out between the header and the last blank line. Once the box gains a trailing explanation (a cause line, a not-reached line, a what-to-do line), that cutting would swallow the explanation. So I split the box first with a shared test helper, splitFailureBox, which other test files use too. I then run the existing checks on the collected part only and compare the explanation as a whole.

For a failure that is not a version mismatch, I work out what the box should say from the run itself rather than hard-coding it for each site. The cause is the injected fault's text. I count the "----" separators in the console to find how many positions were visited. When at least one position was visited, the not-reached line lists devicesAfter the last visited position among 3 devices, or "none" when the list is empty. When no position was visited, that line is absent. The next step comes from nextStepFor: the upload kind when the site's name starts with "Upload", otherwise the device-call kind, in automatic mode.

Building the expectation from the same helpers the product uses keeps the test from duplicating the wording. The test still pins the structure, the order of the lines, and the choice between upload and device-call advice. Mismatch failures keep their separate path. The other test files need the same split so their box comparisons stay on the collected lines.